Two places that open the serial port for a settings combination — the auto-detect search when it starts, and the device change when it sends a phase request — each build the same port-opening settings by hand. Opening the port for a given combination should come from a single definition, so the two cannot drift apart.

Today AutoDetectSearch::Start and DeviceChange::SendPhaseRequest each fill a CommSettings field by field before calling link.Open. They copy the port number, then baud rate, data bits, parity code and stop bits from LineSettingsOfCombo. The search takes the framing from IsRtuCombo(comboIndex_). The device change takes it from order_.Current.Framing == 1. Those should agree, because IsRtuCombo reads the combination's framing digit. I still need to check that ComboIndexOf round-trips Framing to be sure.

I'll put a helper next to LineSettingsOfCombo and IsRtuCombo that takes a port number and a combo index and returns a filled CommSettings. Its header needs to include the comm_settings header. I prefer that to a CommSettings constructor taking a LineSettings, because the combo index already carries the framing. DeviceChange still uses `line` and `rtu` elsewhere for the frame, so those locals stay. The search's ShowProgress(0, 1) call goes at the same time. A test should check that each field of the helper's result matches LineSettingsOfCombo and IsRtuCombo, for both an RTU combination and an ASCII one.